The source tree is being reorganised. The INI reader now lives under core, and the skinned-form base now sits in a top-level forms folder. The language-call test still uses the old paths. Its include has to match the new layout, and its exemption list has to name SkinForm.cpp at its new location. Without that, the test will not build, or it will flag a file it is meant to skip.

This test includes the INI reader from platform/IniFile.h. It also walks the source tree and counts language calls in each file, skipping two files by relative path: core/Lang.cpp and core/forms/SkinForm.cpp. The reorganisation moves IniFile into core, and other files now include "core/IniFile.h". It also moves the SkinForm base into forms, and headers now include "forms/SkinForm.h". The old include will no longer resolve. The old exemption string will never match, so SkinForm.cpp, which probably resolves captions through Lang generically, would be counted like any other file and could fail the check.

The fix is to switch the include to core/IniFile.h and change the skipped path to forms/SkinForm.cpp. Lang.cpp's exemption stays as it is. Comparing exact relative paths is strict, and that is deliberate: every later move has to update this list. The test should still pass with the new layout, counting calls in every file except these two. Other path-sensitive tests or build lists probably need the same check.